The tests that drive the real main window each build the same scaffolding themselves: a temporary directory, scripted prompts, the window shown and activated, a data file written and opened, the detail view switched on, and the document marked saved on teardown. They also each carry their own helper for laying keys out in a strip. In the search tests, find and replace walk the same matches across strips, but two separate tests spell out that walk, so the expectations can drift apart. The search tests should use shared scaffolding and check one walk in both modes, without covering any less.

Right now MainSearchTest derives straight from ::testing::Test. It owns a QTemporaryDir, FakePrompts and a TFMain. SetUp shows and activates the window, waits for it to become active, writes site.VRD with WriteLinesFile, opens it and triggers ActionShowDetail. TearDown marks the document saved before destroying the window. The format tests repeat almost all of this, and each file has its own StripOf-style builder; the search one places keys three to a row, 22 mm apart horizontally and 14 mm vertically, inside a 70 x 32 group. I'll move that layout into the shared test support as GridStrip so both files build strips the same way. I'll also move the window lifecycle into a MainWindowFixture that both suites derive from, with small helpers: Trigger for an action by name, ClickKey for a click on a key face in the detail view, Editor for a key's editor, and OpenDocument for writing and opening a document.

Order matters in this fixture. The search dialog has to be handed to SetWindows before the base SetUp runs, so I set the windows first, call MainWindowFixture::SetUp, and only then open the built document. In TearDown, the search dialog is reset before the base teardown destroys the window, just as the old code destroyed the search dialog before the window.

The bigger duplication is between FindWalksFromTheCurrentKeyAcrossStrips and ReplaceSelectsThenReplacesWhatItShowed. Both start at key 1 of strip 1 and see the same sequence of shown matches: the match at the start of key 1, the second line after "X" and its line break, the later match in that same line, the match after ア in the next strip, and then nothing past the last strip. A replace press changes the match that the previous press showed. So I'll describe each press once as a step holding the expected Shown value plus, for replace, the strip and key that press rewrote and that key's new lines. I'll run the table once in find mode and once in replace mode. Each pass resets texts, reopens the document and makes key 1 current, so that find and replace start from identical state. After every press I check the whole document byte for byte, which in find mode also confirms nothing is changed. In replace mode I check the editor text only when the rewritten key belongs to the strip currently shown, because other editors don't hold that strip.

One more press after the table separates the two modes. Find shows the last match again, while replace has already used that match up and shows nothing. In both modes the list view ends on strip 2 with one selected item, the selection is key 1, and no message appears. The caret check, position 3 after ア局線, stays at the end. It only makes sense after the replace pass, which is the last pass through the loop.

In DialogArrangements, I'll collect widget tops by visibility across all eight widgets. That replaces the conditional append of Label2 and Edit2, and the order stays the same. SCOPED_TRACE on the command replaces streaming it into a single expectation. The old bottom check on btnReplaceAll ran after the loop, when the last arrangement was find and the button was hidden. I'll check it inside the loop for replace arrangements only, and move the label check up with the other text checks.

With this in place, the remaining direct uses of main->View().Editor, main->Action(...)->trigger() and mouse clicks on key faces go through the helpers. That includes the typing lambda in the commit test, which still double-clicks the face itself. Afterwards I'll confirm that the reworked test still covers every Shown value and every intermediate document state from the two old tests.